Text that comes from outside the system (container messages, supervisor replies, a child's captured output) currently reaches log lines and terminals unprocessed. Invalid UTF-8, escape sequences, carriage returns, tabs and other control characters can corrupt or spoof what the reader sees. We need a way to make such text readable and inert, in one form for single log lines and one for multi-line output. Quotes, backslashes and ordinary Unicode must pass through unchanged.

We already have two helpers. utf8_lossy replaces each invalid sequence with U+FFFD. append_debug_escaped expects valid UTF-8 and writes C0, DEL and C1 characters as escapes, but it is a debug form: I want quotes and backslashes left alone so paths and messages read as they are. So I'll add a private escape_controls that runs utf8_lossy first, then walks the bytes. Everything at or above 0x20 except 0x7F and C1 characters is copied as is. Line feeds are copied only when the caller asks to keep them. Every other control is handed to append_debug_escaped, so the escape spellings stay in one place. C1 characters need care. After lossy decoding they appear as 0xC2 followed by a byte from 0x80 to 0x9F, so I check that pair and pass both bytes together. That keeps a multibyte character like NBSP (C2 A0) untouched. The two public wrappers are escape_outside, which escapes line feeds too, and escape_outside_multiline, which keeps them.

The test should fix the edge cases. Plain text with quotes and backslashes comes out unchanged. In CRLF input the CR is always escaped, while the LF depends on the mode. ESC, tab and DEL are escaped. The C1 CSI character shows as \u{9b}. An invalid 0xFF becomes U+FFFD. The euro sign and NBSP pass through untouched. An embedded NUL is built with an explicit length and becomes \0. The places that print outside text still need to call these functions; I'll look at them separately.